The test sources lean on plain narrow string literals silently turning into QString, for example in the expected QStringList values of the line-ending test. That breaks or warns once the build forbids implicit ASCII-to-QString conversion. The tests should build cleanly under that stricter string setting and keep checking exactly the same values.

In TestFiles::lineEnds_data the expected column is built as QStringList{"a", "b"} and similar. Each element is a const char* that only becomes a QString through the implicit conversion constructor. That constructor is what a no-cast-from-ASCII setting probably removes, so these rows stop compiling. The same pattern shows up in other test files. There are long Cyrillic caption lists and workspace log lists there too, so I'll treat every test the same way. I'll bring in Qt::Literals::StringLiterals next to the existing kk and kk::test using-directives and write each element as u"…"_s. The tests already use QStringLiteral in places, and it would work here as well. But for long initializer lists the _s suffix is much shorter and easier to read, and it still builds the string at compile time.

I need to keep the "empty line kept" row meaning the same. Its middle element becomes u""_s, which should still compare equal to the empty line the reader produces. The empty-file and BOM-only rows use an empty QStringList{} and QByteArray values, so they need nothing. The byte inputs stay QByteArray literals. Elsewhere a QByteArray concatenation in a meals-page test becomes an explicit append, probably for the same stricter-build reason. After this, the data rows should describe exactly the same cases, so the tests should pass with no change in expectations.